A sample whose only completed test is the sand equivalent gets no page C in its printed report, so that result is left out. Page C should print whenever a sand equivalent result has been recorded, just as it already does for the other tests on that page.

Right now CVersuch::IsPageNeeded decides on page C only from done entries for VA_BRUCH, VA_RCZUS and VA_100MM, and only for records that are not ballast. The sand equivalent dialog can now be opened from the form view through EditSandaequivalent on "VA_SANDEQ", but its result has nothing that pulls in page C. The fix is to add HasDoneEntry(list, "VA_SANDEQ") to that OR chain. I use HasDoneEntry and not Contains because Contains fires on any entry at all, as pages E and F do with "[VA_WBS:". Page C should appear only once a result is in, so a pending entry must not trigger it. The ballast guard stays as it is.

The test should cover both edge cases: "[VA_SANDEQ:7]" gives "C" and "[VA_SANDEQ:0]" gives no pages. The other tests newly wired in the view, such as VA_ORGAN, VA_WASSERG, VA_FLIESSK and VA_ROHDI, probably need their own check of which report page shows them.